The number formatter and the test helper that builds columns each take a string parameter called `spec`. The name is vague. In the formatter the string is a format pattern, either printf-style or a FormatFloat pattern such as "0.00" or "#,##0.0". In the test helper it is a space-separated list of kind-and-name pairs. The parameters should get names that say what they hold, so readers do not confuse the two inputs. Behaviour must not change in any way.

Today `numberText(double, const QString& spec, const QString& decimalSeparator)` tries to match the trimmed `spec` against a printf-style regular expression. If that fails and the string is not blank, it reads it as a FormatFloat pattern. It counts `0`/`#` characters after the point to get the number of decimals. A comma selects the grouped locale. Zeros before the point set a minimum number of integer digits, and that padding applies only when there is no comma. Every one of these steps reads the parameter as a pattern, so `pattern` is the accurate name. `spec` could mean anything. In the test file, `columnsNamed` also takes a `spec`, which is really a list like "n:编号 t:车号 d:皮重时间", so `names` fits there.

This is a pure rename. The signature keeps its types and position, so callers probably need no edits. Still, I should check any header declaration of `numberText` and update its parameter name to match. I also need to grep for leftover `spec` references inside the body, including the regex match, the `indexOf`, the loop bounds, `contains`, and `left`. A missed one would fail to compile, and that failure is the main risk. I considered also tidying the repeated `pattern.trimmed()` and `pattern.contains(u',')` calls into locals. I am leaving that for another time so this change stays a pure rename with nothing semantic to review.

No new test is needed beyond the existing suite passing. Those tests should already pin down zero-padding ("00000000" giving 00000007), grouping with a comma, the printf decimals defaulting to 2, and the blank-pattern fallback to 'g' with 15 digits. The existing tests should keep passing unchanged.